The compressor unit tests each carry their own copies of the same helpers: a stereo sine generator built from a peak level in dB, and a loop that feeds a buffer through a processor in fixed-size blocks. In the vari-mu test these copies drift from the other compressor tests and have to be fixed in more than one place. The vari-mu test should use the shared test-support helpers, with no change to what its tests check.

The vari-mu test file defines a local `sine` that fills both channels of a two-channel buffer with a sine at a peak given in dB. It also has a `run` that copies the input, walks it in steps of `blockSize`, wraps each slice as a non-owning `AudioBuffer` view, and calls `c.process (view, n)`. The VCA compressor test has nearly the same code, and the only real difference is that its `process` takes just the view. I am moving both files onto a shared support header so the sine generator and the block loop live in one place. I keep the `sine` name in this file through a using-declaration, so no call site has to change. `run` becomes a thin wrapper that passes a lambda to the shared block processor.

The lambda gets both the view and the sample count. The VCA version ignores the count and marks it `[[maybe_unused]]`. I mark it the same way here for symmetry even though this file uses it. The shared helper must match the old behaviour exactly: the output starts as a copy of the input, and the last block is trimmed with `jmin`. If the file's local `pi` is now used only by the old sine, it may go as well. The VCA file drops its `pi`, and this file probably needs the same check. The existing tests are the measure: they should pass unchanged, including the allocation-counting ones, and a short final block is the edge case to watch.